Pressing F7 a second time in the same turn does nothing once the hint has already been told. A player who missed it, or wants it again, has no way to hear it. Asking again within the turn should repeat the known hint at once, without starting another search.

Right now AskHint records hintTurn_ as the turn whose hint is asked. If that already matches follower_.Turn(), it returns silently. This keeps it to one search a turn, and a second press while the search is running is rightly swallowed, because TakeHint will say the text when it arrives. The trouble is that the same early return also swallows presses after the answer has been said, so nothing is repeated. I'll keep the text once TakeHint has it, in a hint_ member. In the same-turn branch, a non-empty hint_ is told again, and an empty one means the answer is still on its way and is left alone. That is the same pattern lookBackRound_ and its kept text already follow. The alternative is running the search again on every press, which costs a full Advise for an answer we already have. hint_ has to be cleared when a new turn's search starts, so a stale hint is never repeated. TakeHint's drop of late answers stays in front of the store, so a dropped hint is never kept.

The header comments on TakeHint and the members need updating. The whole-match test should count runOffThread calls. It should press F7 once more after the hint has been said, then check that the hint has now been said twice, that the search count went up by only one, and that the card chosen in 手札 is still the same.